A save reported as done can still be lost: the settings writer never puts the new file or its folder on the disk, so a power loss soon after can undo it. Progress saving ignores whether it got its lock, so two copies saving at once can store a lower level than either reached. The in-place fallback also keeps and restores the whole old file, though only the progress file's first four bytes count. Saves should survive power loss, fail plainly when the lock is missing, and describe all of this.

Today ReplaceFile writes the data to a temporary file beside the old one and swaps it in with one rename. A failure before the swap leaves the old file as it was, but nothing puts the data on the disk first. A save reported as done may therefore not survive a power loss. I will sync the new file before the rename and sync the folder after it. A failed sync of the new file comes before the rename, so the old file stays. A failed folder sync comes after the rename, so the new file is complete in place, yet the failure must still be reported. I will also write down that a link to a regular file is followed.

The in-place fallback restores the old content and old length when it fails. For the progress file only the first four bytes are read, so keeping the old tail for the undo is wasted work. I will add a parameter that defaults to today's behaviour, so other callers stay unchanged. SaveProgress will pass the value saying the tail is never read, and then only the old first bytes need to come back.

SaveProgress currently calls tryLock and ignores the result. It should take the lock through the FileLayer and throw when that fails. It names the lock path when something else sits in the lock file's place. Tests using FaultyFiles should cover three cases: a failed SyncNew leaves the old content, a failed SyncFolder reports failure with the new content present, and a failed Lock throws.